Our printer settings have no way to ask for draft print quality. Reports sent to a print server should be able to request draft output. Callers also need the full IPP address of a server queue, for example to report it or to hand it to other tools.

Today the settings structure holds paper size, source bin, orientation and collation, but nothing about quality. So a job submitted to the server always gets the server's default quality. I'm adding a draft flag to the settings, defaulting to false so existing jobs behave as before. The submission path maps it to IPP's "print-quality" option with the draft value and sends nothing when the flag is off. Using a plain bool rather than a quality enum keeps it in line with bCollate.

This header also needs a declaration for the queue address, "ipp://SERVER/printers/NAME". The implementation builds it from the configured server, falling back to localhost when none is set or a local socket path is configured. It appends the IPP port when no port is given and converts the CP949 printer name to UTF-8. A test should check that the address follows that form and that draft appears in the submitted options only when requested.